Text measured and drawn through the GDI+ layer does not scale smoothly with font size. A width measured at one size is not proportional to the width at a slightly larger or fractional size, because the font engine snaps sizes to whole pixels. Drawn text can also disagree with its measurement when the painter's device resolution differs from the requested dpi. Layouts written for the original typographic measure expect widths and line spacing to grow linearly with the size and to match what is painted. Measurement and drawing should agree and scale proportionally at any size and resolution.

Today `QtFont` builds a `QFont` whose point size comes from the requested pixel size and a dpi. `Measure` reads `QFontMetricsF` against a 1×1 image whose dots-per-meter are set to that dpi, and the images are cached per rounded dpi in a static map. `Draw` rebuilds the font using the painter device's `logicalDpiY()` instead of the caller's dpi. Then it draws at `topLeft` shifted down by the ascent. Kerning, ligatures and hinting are already turned off, so the remaining error is in the size itself.

The cause is that Qt's font engines round the effective size to whole pixels. A 10.4 px and a 10.6 px font can come out with identical or jumpy advances, so widths grow in steps rather than linearly. There is a second problem: `Draw` uses the device's dpi while `Measure` uses the caller's. The two can choose different pixel sizes for the same request, so text is painted wider or narrower than it was measured.

My plan is to stop asking Qt for the real size at all. I will always build the font at one large fixed pixel size, 256, where the rounding is negligible. `Measure` multiplies the advance and `lineSpacing()` by `GetPixelSize(dpi) / 256`. `Draw` translates the painter to `topLeft`, scales it by the same factor, and draws at the origin plus the reference ascent. Because the font is set by pixel size, the metrics no longer depend on a device's resolution. The per-dpi reference images and the `<map>` include can go, and so can the `dpi` and `pixelSize` parameters of `QtFont`. I could keep the point-size path and compensate with fractional metrics. But the rounding happens inside the engine and varies by backend, and scaling one reference rendering gives measurement and drawing the same arithmetic.

Edge cases come next. The old code clamped the size to 0.01. Now a zero or negative pixel size gives a zero or negative scale, so `Draw` returns early when `!(scale > 0)`, which also catches NaN. Without that check, drawing under a zero scale or a mirroring scale would produce nothing meaningful. `Measure` simply returns a scaled, possibly zero, size. Both the translate and the scale sit inside `save`/`restore`, so the caller's transform is left intact. The pen stays cosmetic with width 0, so it is unaffected by the scale. Underline and strike-out come from the reference font and scale along with the glyphs. I should probably check whether callers elsewhere depended on the dpi-based device behaviour.

A test should pin down proportionality: measuring a string at size s and at 2s should give widths and line spacings in a 2:1 ratio within a small tolerance, including fractional sizes. The same font should measure identically whatever dpi the painter's device reports, once the pixel size is the same. Drawing at a zero size should paint nothing. The painted extent of a string should match its measured width.